The report pane currently takes a flat report string and guesses where headings sit by searching the text. When a heading is missing, that part is left plain. The pane should instead show a report that already carries its styling: runs that say what each span of text is, plus the indent. That way the text always gets styled correctly, and the test should check that.

Right now ShowReport takes a raw std::string and a leftIndent. It builds EditorPositions over that string and sets the paragraphs. It then calls StyleReport itself, passing the pane's font family and point size, and applies the resulting runs. That styling depends on finding heading text inside the report, which is why the existing test is named HeadingsNotFoundAreLeftPlain. The chart builder now emits text tagged with a ReportRole through pc.text.Add, so the roles are known when the text is produced and no longer need to be rediscovered. I'm changing ShowReport to take a StyledReport that the caller has already made with StyleReport from a ReportText. The indent comes from styled.firstLineIndent, converted from twips to pixels by dividing by 15. The pane no longer reads its own font to style the text.

The test has to build a ReportText with a kPersonHeading run "甲命八字：" followed by a kBody run. It styles that with StyleReport(t, "宋体", 12, 20) and passes the result in. The plain-text check stays the same, including the CRLF to LF conversion. The test should confirm that the heading run covers exactly its characters, up to editor position 5, and that the indent is on every paragraph. The test file needs to include matching/ReportStyle.h. The other callers of ShowReport, probably in the main window, also need updating to build the styled report first.